Scripts that open in a terminal only work when the terminal takes xterm's `-T title -e command`. When x-terminal-emulator leads to konsole, terminator, gnome-terminal, qterminal or foot, the script may not run, may have its arguments merged, or may lose its title. Debian's gnome-terminal wrapper is run in place of the program. foot is tried even without Wayland. If one terminal fails and then runs its step late, while another is already on its way, the script can run twice or outside any window, and temporary pipes are left behind. Each terminal should be called its own way, and the script should run exactly once.

The launch chooses x-terminal-emulator first and falls back to xterm. As far as the tests show, it gives every terminal the policy's form: `-T` with a title, then `-e` and the command. The fake terminal in the tests matches that. It records its arguments, skips to `-e` and runs what follows. That is correct for xterm and for terminals that copy it. Several common ones do not. konsole takes a profile setting for the tab title, terminator wants `-x` for a command with arguments, gnome-terminal needs `--` and `--wait` so it does not return at once, qterminal has no title option, and foot runs only under Wayland.

I want to follow x-terminal-emulator's links to the terminal's own name and, for each terminal I know, build its own command line. Terminals I do not know keep the policy's `-T`/`-e`. A blind `-e` for everything is what fails now, and a long list of fallbacks tried one after another would hide the real cause. Matching on the resolved name keeps the decision in one place. The Debian `gnome-terminal.wrapper` is a special case: I call gnome-terminal directly. In the test the wrapper exits 1, so if it ever runs, the check fails. foot is only used when WAYLAND_DISPLAY is set. With only DISPLAY, the launch moves on to xterm. qterminal gets plain `-e` followed by the arguments, and its title has to come from the step itself, written as an OSC 0 escape to the terminal. konsole's step must not print that escape, since its title is already set.

The second part is the pipe that tells the launcher the script has started. If one pipe were shared between attempts, a terminal that reports failure but still runs its step a second later could start the script alongside xterm. Or it could use up the signal so that neither counts as running in a window. So each attempt gets its own pipe under TMPDIR, and a failed or abandoned attempt's pipe is removed at once. A late step then finds nothing and ends without running the script.

The tests need to change to match. The fake terminal now skips to `/bin/sh` rather than `-e`, because not every terminal uses `-e`. It also sends its output to NAME.out, so I can see what was printed inside the window. Launch clears the records of every terminal a test creates, using one shared list, and runs the child with TMPDIR set to a folder of its own. Afterwards it waits briefly, up to 250 tries of 20 ms, for that folder to be empty, and fails with whatever is left. This catches the pipe of a terminal that was never tried, or one that was kept.

The new test is a table. For each row, x-terminal-emulator is linked to a terminal and given a display variable, and the test checks the exact arguments recorded. The foot row is run twice, once under Wayland and once under X alone, where xterm should be used. After the rows it checks that qterminal.out holds the title escape and konsole.out is empty.

The existing failure test should also assert that a terminal exiting 1 passes to xterm while one exiting 0 is waited for. I am adding a race case: x-terminal-emulator exits 1 but runs its step after a second, while xterm sleeps two seconds before starting. xterm's output must show the script ran in the window, late.txt must show the late step ended with status 1, and the script must run exactly once.